The header's formatting does not match the project's current formatter settings. Two long std::function aliases are wrapped over two lines even though they would fit on one. A trailing comment is also spaced differently from the rest. The file should be reformatted to the agreed style with no change in behaviour, so that later diffs stay clean and reviewers are not distracted by layout noise.

In this header, TKcsvProgressEvent and TKRowReader are each split after the equals sign. That split suits a narrower column limit than the one the project now uses, because the other files being reformatted alongside this one join similar expressions onto single long lines. The comment after FView in the private section has three spaces before the double slash. The neighbouring members and formatter convention use two. None of this affects compilation or semantics. It only produces noisy diffs whenever someone runs the formatter.

I will join each alias onto one line and reduce the comment spacing to two. I will not touch any type, signature or comment wording. Rewriting the aliases or grouping the members differently would go beyond a formatting pass. Nothing needs a new test. The existing build and tests only need to pass unchanged, and a clean formatter check on this file should confirm the result.